When a diagram title would run into the y-axis and has to step left, the code sizes it as if every character took a full character cell. A proportional face draws narrower ink than that, so the title ends up farther left than it needs to. The title should step aside only by the width of its actual ink. The test should expect that distance.

The test TheTitleStepsAsideFromTheYAxis puts the axis at sheet x 80 and centres "Titel" at 80 − 1.75·5 = 71.25. It expects the title to move left to 80 − half − gap − 5·cw, which is five whole character cells. The layout code is moving to a measure of the real ink. HalfTextLength now takes half of from + to from CadTextInk. Other placements use the ink end in place of size·cw. The old expectation no longer holds once the title step measures text the same way.

I am replacing the cell width with the ink width. The advances of T, i, t, e and l are 0.611, 0.222, 0.278, 0.556 and 0.222 em, which sum to 1.889. Taken over 1.75 cells, that gives ink = 1.889 · 1.75 · cw. I write the sum out in the comment so the number can be checked by hand. I keep the y of 123 and the check that the axis maps to 80 as they are. The test should pin down that the title's right end lands exactly half plus gap left of the axis, measured by its ink. "Titel" has no leading or trailing blanks, so blank handling does not affect this case.